The draw database window has several rough edges. Clicking an entry in its list does not reliably show that entry's summary. In particular, clicking the entry that is already selected while its settings are being edited should end the edit and bring the summary back. The "Ixo Compatible" choice should still be kept and saved, but users should not see it. A draw file that lacks BB1 or BB2 should count as having no bonus ball everywhere: in the form, when loaded, and when written back. "View file" should open the file with the desktop's own handler. If that handler cannot open it, the user should be told.

The database window covers four separate complaints, and I want tests that describe them the way a user meets them. The first is clicking. Calling SelectFile directly would skip the path that is probably broken, so the test needs a real press and release on the list viewport, at the centre of the entry's visual rectangle. My guess is that the window reacts to the current item changing. If so, a click on the entry that is already current produces nothing, and an edit started with EditOrSave stays open. The test picks 510, then 512, checking LoadedForm each time and the summary text after 510. It then starts an edit and clicks 512 again, expecting Editing() to be false and the pages stack to be back on the summary widget. The window code probably needs to handle the click itself, not only the selection change.

The second is the availability field, CmbCompatible. I do not want to remove it, because other records carry it and a save should write it unchanged. The wanted behaviour is that it is filled ("Y" for this fixture) and saved like the rest, but hidden, and its "Ixo Compatible" label hidden with it. The test opens the panel, checks that both widgets are hidden, and checks that PanelForm().compatible still reads "Y". Hiding the widgets, rather than dropping the field, keeps the round trip intact.

The third is the bonus-ball keys. The 510 fixture, Lotto 6/49, has neither BB1 nor BB2. The summary form should say "0" bonus balls. After LoadDraw, CurrentGame.BB1 and BB2 should be 0, the file header should then carry BB1=0 and BB2=0, and ReadDrawSettings on it should give "0". If a missing key is read as an empty string anywhere along that chain, the form, the loader and the writer can drift apart. I am pinning all three in one test so a later change to any one of them shows up.

The fourth is "View file". The shell code used to build an editor command from VISUAL or EDITOR, falling back to xdg-open. A terminal editor such as vi started from a GUI with no terminal shows nothing, so the user sees no result. OpenInEditor is moving to the desktop URL opener, which tests can replace with SetUrlOpener and which reports whether the desktop accepted the file. The window should call it and, on refusal, show a message starting "The file could not be opened". The test stubs the opener twice. While it accepts, exactly one URL equal to QUrl::fromLocalFile of the 512 file should be recorded and no message shown. When it refuses, exactly one message should appear. The stub must be reset afterwards so other tests are not affected. This test needs the platform shell header.

Beyond the assertions, I want a way to look at the result. A small helper grabs the window and saves a PNG only when IXO_SHOT_DIR names a folder, so normal runs write nothing. The click test calls it for the summary and the panel. The window is resized and shown in the click test so that visualItemRect gives real geometry; without show() the click could land on nothing. The click helper also reports a failure when the file name is not in the list, instead of silently doing nothing.

Related work elsewhere keeps name and region apart in custom draw headers, and saved settings must survive a killed save. Those are covered in their own test files. Here I only check the names and bonus values this window reads and shows.